Renaming a task so that only its letter case changes (say "lobby" to "Lobby") goes wrong. On a disk that ignores letter case (FAT, exFAT, a network share), the old and new device-file names are one file. The rename's last step drops the "old name", and that deletes the task's only device file, so its devices are lost. On a case-sensitive disk the rename leaves a second name behind for no reason. A case-only rename should keep the task's devices and end with one file under the new spelling. It must never overwrite a different file that already has that spelling.

Today a rename is done by giving the device file a second name, switching the list, then dropping the old name. renameDeviceFile decides by whether the new path exists. setNameRemarkOf calls TaskFolder::addName when the new path is missing. dropOldName removes the old path when TaskFolder::sameBytes(from, to) holds. For a case-only rename on a case-insensitive disk, "to" already exists and holds the same bytes, because it is the same file. So dropOldName's QFile::remove(from) deletes the only copy. The two-name scheme assumes the two paths are distinct entries, and case-only renames break that assumption.

I think it is better to treat a case-only rename as its own path than to patch the checks. First I detect it: the names differ, but compare equal when case is ignored. Then I rename the file in place with a new TaskFolder::renameCase, never via addName. TaskFolder::oneFileByCase (same device and inode) tells me whether the two spellings are one file. In dropOldName I take this path when the two are one file, or when the new spelling is missing. Otherwise, on a case-sensitive disk where both exist as separate files, the usual sameBytes logic still applies. In renameDeviceFile, with no devices, the move is fine unless a file with the new spelling exists that the list does not name. When a different file already holds the new spelling, I refuse. While the list still names the old spelling, the file keeps it, and the later setNameRemark step renames it. That also covers a move back when the list could not take the new name. setNameRemarkOf must skip addName for case-only renames.

TaskFolder::open must also leave alone a device file whose name differs from a listed task's only in case and is that task's file. Tests should pin down these cases. On a case-insensitive folder, a case-only rename keeps the devices. On a case-sensitive folder it leaves exactly one file under the new spelling. A distinct file with the new spelling causes a refusal. A rename with no device file succeeds.